When a control creates a data control under a name that is already taken, the newer one takes over that name. The older data control, however, keeps sending notifications such as reposition to the control that created it, even after that control has ended. Notifications from a data control should follow its owning control while that control is alive and stop completely once it ends. There should also be a headless test that covers this.

Each data control holds a registration, from setEvents, that delivers its notifications to the events object passed at creation. Replacing the control by name only retires the shared_ptr. Nothing ties that registration to the lifetime of the creating control, so a retired data control can still call onReposition on an object that is gone. I will keep the subscription that createDataControl gets as unclaimed until the control attaches its surface. In attach I move the unclaimed subscriptions into a list keyed by that SurfaceEvents. In detach I drop them. This assumes the control registers its surface last, after making its children. I prefer this to cutting notifications when a namesake replaces the control: the old control lives on, and its owner can still hold and refresh it.

The test gives one object both the DataControlEvents and SurfaceEvents roles. It makes a throwaway sqlite file with one row, creates "Data1", attaches, and refreshes once. Then a FakeControl makes a namesake, and the test checks that the lookup no longer returns the old control. A second refresh should still notify, for a count of 2. After resetting the surface subscription, a third refresh must leave the count at 2. This relies on each refresh repositioning exactly once on this table, which I should confirm.